clang-tidy's performance-no-int-to-ptr check flags the text converter in two places: the comparison against the failure value returned by iconv_open, and the code that asks the kernel for 2 MiB huge pages over a buffer. We want the file to pass that check cleanly, with no change in behaviour: the same region of the buffer should still be advised, and nothing at all when no whole huge page fits.

The first warning comes from IsOpen comparing cd_ with reinterpret_cast<iconv_t>(-1). That integer-to-pointer cast cannot be avoided, because it is the exact sentinel iconv_open returns on failure. So I will keep it and silence the check on that line, with a short note saying why. AskForHugePages is different. It turns data into a uintptr_t, rounds the start up and the end down to a 2 MiB boundary, and casts the rounded integer back to void* for madvise. Only the address's remainder modulo the page size is really needed.

I will work out toFirst, the distance from data to the next boundary (zero when data is already aligned). Then I advise data + toFirst for (size - toFirst) rounded down to whole huge pages. This uses pointer arithmetic that stays inside the buffer. The old end > first test becomes an early return when size < toFirst + kHugePage, which also keeps size - toFirst from wrapping. I will check that the two forms give the same region for aligned and unaligned data, for a size of exactly one huge page, and for sizes just short of one. Those boundaries are what a test should pin down, if madvise can be observed at all.